When the program runs on a PostgreSQL server, several workstations share the same tables, but a window on one workstation never learns that another saved a record. The operator sees stale data until they reopen it. Nothing tells the operator that the server went away mid-session. The status bar and about window also never say which server and database are in use. Opening each new window costs a fresh server connection and re-preparing every statement. The server store should announce others' writes and the server's loss to the open windows, name itself for the operator, and open windows faster.

Today PgEngine only connects, reports its location and remembers whether the layout was checked. Each PgConnection opens its own libpq connection through openServerConnection and prepares its statements lazily. When the context closes, the connection and its prepared statements go with it. The schema at kVersion 1 has nothing that tells other sessions when a table changes. So a second workstation can only find out by reading again, and the base Engine offers no way for the GUI to be told anything.

For the change notices, I want the database to do the telling with LISTEN/NOTIFY rather than polling. Triggers on every data-file table notify a fixed channel, kChannel "vetcert_changes", with the table name as payload. That means the layout changes, so kVersion goes to 2. checkLayout needs an addNotifyTriggers step so that an existing version-1 database gets the triggers too. The engine then overrides the new Engine::watch(StoreChanges&). It returns a QObject that holds its own listening connection on the calling thread's event loop and tells StoreChanges which file changed, or that the server is gone. The base returns nullptr for the file engine, where other programs' saves show at the next read anyway. For the "gone" case, lostText builds the text from the engine's location and libpq's first line, and serverGoneMessage wraps it as a Message. The watcher and the connections can then word it the same way, which is why the header now includes reporter.h. goneQuietly probably covers a lost connection that should not raise a second notice when the watcher already reported it. That is worth checking when I write it.

description() gives the frame's status bar and about window a readable server-and-database text. I want it separate from location(), which stays for messages.

For reuse, a small pool on the engine fits better than a global cache. The Idle struct keeps the pg_conn with its statement-name map, the counter for the next statement name, and the lock timeout the connection already carries. A new PgConnection constructor takes an Idle over. The destructor offers its connection back through keepIdle, which returns false when enough are kept so the caller closes it. Reusing a connection only works if its session state is known. That is why m_lockTimeoutMs lives on the connection, so a new owner does not reset it needlessly. A connection still inside a transaction or already broken must not be kept. The pool needs the existing mutex, and PgEngine now needs a destructor that finishes every idle connection. Q_DISABLE_COPY_MOVE makes the class non-copyable, and PgConnection declares PgEngine a friend so the engine can reach its internals.

Callers need attention too. Store owns a StoreChanges. The frame keeps the watch object alive and shows storeText. Test tools like formoperator take a database argument, and the register benchmark reads $VETCERT_DATABASE, so they can run against a server.

Tests should pin down several things. A write from one store reaches another store's StoreChanges with the right file. A version-1 database is upgraded with triggers. Closing and reopening a context reuses the connection without re-preparing statements. No more than the limit are kept. Killing the server yields exactly one gone notice.